When a DWARF expression duplicates a value (DW_OP_dup, DW_OP_over or DW_OP_pick) while the value stack is already full, the copy is silently lost and evaluation continues on a stack missing that value. Such expressions should fail with KCR_EINVAL instead, so they cannot yield wrong unwind results.

Literal pushes onto a full stack already fail. The copy operations take a different path, and there the result of the push is probably ignored. So the copy just vanishes, and later operations read the wrong operands or run short. That can produce a plausible but wrong value rather than an error. I am already restructuring kcr_async_dwarf_expression_eval: binary operations move into binary_result, and the loop becomes a per-operation step whose failure ends the evaluation with its code. The cleanest fix is for every push in that step to check its result, so a copy that cannot land fails like any other malformed expression. A special-case capacity check only for dup would miss over and pick.

The test fills the stack with 100 DW_OP_lit0 bytes, probably exactly its capacity, and then appends each copy op: dup, over, and pick with index 1, which is in range. Each must return KCR_EINVAL. The opcode is streamed into the failure message so it is clear which op regressed.